The program reads its start-up settings from conf.ini. It has no way to take per-field limits from a file, so the operator cannot have values outside an expected range flagged on the panel or drawn on the chart. Limits should come from a second settings file, limits.ini. It should be found in the same places as conf.ini and read under the same rules: a size cap, CR LF or LF line endings, and a leading UTF-8 byte-order mark. When limits.ini is cut short, the status line should say so, just as it does for conf.ini.

Today the settings header offers ParseSettingsText, ReadSettingsFile, SettingsFileNotes and FindSettingsFile, all tied to conf.ini. ParseSettingsText strips a byte-order mark and splits on LF, dropping a trailing CR, then applies each line. ReadSettingsFile reads in 4096-byte pieces up to kSettingsReadLimit and sets cutShort when more data follows. It then trims back to the last LF so that no line is applied in part. FindSettingsFile hard-codes the conf.ini name. A limits reader would need all of this, and copying it would let the two files drift apart on line rules or on the limit.

So I will pull the line splitting out into ForEachSettingsLine, which takes a callback. I will also split the capped read into ReadSettingsText, which returns the text and a cutShort flag. ReadSettingsFile and ParseSettingsText become thin callers, and their behaviour stays the same. CutShortNote builds the "read only up to its first 64 KiB" wording from a file name, so the limits code can use it. FindSettingsFile gains a fileName parameter that defaults to "conf.ini", so existing callers need no change. The main window then looks up limits.ini through it. The existing conf.ini cut-short note in SettingsFileNotes probably should move to CutShortNote too; I'll check that.

Edge cases to keep: a file that cannot be opened gives empty text and no cut. A BOM is skipped only at the very start. A final line with no LF is still applied. A file of exactly the limit with nothing after it is not marked cut short. Tests should pin the line splitting: CR LF, a lone LF, and an empty line between others. They should also pin the cut at the last LF and the default file name.